Text on filled buttons, selected options and highlights is hard to read on some section colours. White text on the lighter accents, and on the red of destructive buttons, falls below the accessibility contrast guideline. This is worst at the top of the button under the hover gloss. Every filled control should have text that reads at 4.5:1 or better over its whole fill, while each section keeps its own colour.

Right now the palette gives each section an accent, and filled buttons draw a gradient from that tint. A white gloss goes over the top on hover. Nothing checks whether the text colour works against that fill, and on light tints the glossed top is where white loses most. I don't want to darken the accents, because each section should keep its colour. So the palette needs a WCAG contrast ratio and a way to pick between white and a dark ink for any tint, whichever has the better worst case. It also needs the extreme points of a fill: the top of the gradient blended with the gloss, and the bottom of the gradient made opaque. The destructive red also needs a home in the palette so it can be checked too. QML must be able to ask for the text colour, and the components that draw filled controls probably need updating to use it.

The test runs over every section id plus the brand and destructive colours. First it anchors the ratio against known pairs: white on black is 21, a colour on itself is 1, and #777 on white is about 4.48. Then for each fill it takes the chosen text and requires the minimum of its ratios against the lightest and darkest fill to be at least 4.5. The failure message gives the number. For comparison, an info line logs the fill, the text colour, the range of ratios, and what white alone would give.